Resuming a game does not yet restore the saved game. Unpacking the save is only a placeholder that logs its name, and the resume tests merely count those log lines. I want resume to unpack the real save data, so that the turn, stage flags, view position and stage all come from the save. A save whose stage does not exist should still send the player back to the title screen.

Right now the resume test only sets the resume and chapter words of `g_game_state_record`. It then expects one "save_unpack_state" log entry and no "save_save_game -1" entry. That works only while unpacking is a logging stub. Once resume really unpacks from `g_save_buffer`, the log lines go away. The tests would then say nothing about whether the state came from the save. So I want them to prove the unpack through its effects. Each test packs the prepared state with `save_pack_state` into a `SaveFile` and copies it into `g_save_buffer`. It then overwrites the live values so they differ: `g_turn`, `g_stage_flags[0]` and the view coordinates are reset to zero. The card and banner checks are left as they are, and they probably pass only if resume brought those values back.

The stage-less case works the same way. The save holds stage 40, and the live `g_stage_index` is changed to 3 before the call. `turn_run_game` returning 0 then shows that the stage was read from the save, not from live state. I am dropping the two log assertions rather than keeping a stub alongside the real code. Whether any save prompt appears on resume is better checked by watching for the save chooser, as the stage tests elsewhere now do with the colour-cycle block.